On a desktop with no system tray, closing the main window or pressing the caption's tray button hides the window, and nothing can bring it back. The music keeps playing, but the only way to reach the radio again is to kill the process. Where there is no tray, the window should minimise to the task bar and keep an entry there, so the listener can return to it. Where a tray exists, it should still hide to the tray as it does now. Playback must continue in both cases.

Right now `HideToTray` just calls `hide()`, and `RestoreFromTray` calls `show()`, `raise()` and `activateWindow()`. That is fine when the tray icon is there to double-click. The tray icon's `Refresh` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, though. On such a desktop there is no icon at all, so a hidden window has no way back. The restore path has its own gap: it can run before `Start` has shown the window, for example from the media controls' Raise or a second start of the program. In that case it would pop the window up before the start sequence has finished.

I want the decision made at the moment of hiding, not once at start-up. The options will take a `tray_available` callable that defaults to `QSystemTrayIcon::isSystemTrayAvailable`, which lets tests choose either world. The offscreen platform has no tray, so without the injection the tray branch could never be tested.

With a tray, the window stays a `Qt::Tool` window: no task-bar entry, and `hide()` sends it to the tray. Without a tray, it becomes a normal `Qt::Window` and is shown minimised, so its task-bar entry remains the way back.

I considered two simpler alternatives:
- Ignoring the close request when there is no tray would frustrate the listener.
- Making the window always a normal window would give a needless second entry beside the tray icon.

Switching the type through a small `UseTaskBarEntry` helper is cheap. It sets only the window-type bits and leaves the other flags alone.

The catch is that `setWindowFlags` hides a visible widget, so every caller has to show the window again afterwards:
- `Start` picks the entry from the tray's presence and then calls `show()`.
- `HideToTray` switches the entry on and then calls `showMinimized()`.
- `RestoreFromTray` changes the type only when the window is hidden, because the tray may have appeared or gone while the window was away. It then calls `showNormal()` rather than `show()`, so a minimised window really comes back.

A `shown_` flag, set at the end of `Start`, makes `RestoreFromTray` do nothing before the start sequence has shown the window. The window shows itself when the start ends anyway.

On the tray icon itself, I'll also treat a single click (`Trigger`) as a restore request, not only a double click. Several desktops deliver only a single activation.

A few neighbouring pieces move in the same change:
- The default `terminate` goes through `ExitProgramNow` instead of `std::_Exit`.
- The radio core gets an `INotice` for telling the listener that playback stopped after a failure. When none is injected, the window owns a `ui::TNoticeBox` (`own_notice_`) and passes that in.
- The core can now change its pause caption by itself, so I'll split `ShowPauseCaption` out of `btnPauseOrPlayClick` and register it through `SetOnCaptionChanged`. That way the button never shows a stale text.
- The alert pop-up should keep clear of the window, so the close button stays reachable.

The test should run both worlds:
- After start, the window type is `Qt::Tool` with a tray and `Qt::Window` without one.
- Both a refused `close()` and a click on the caption's tray button should leave the window invisible with a tray, and visible but minimised as a `Qt::Window` without one.
- Playback stays `kPlaying` after each request.
- After `RestoreFromTray`, the window is visible and not minimised.
- No exit code is recorded.

It is also worth pinning down the hints on the caption's roll-up and tray buttons while I'm there.